The wheel barely works in scrolled views. Only whole notches count, so the small deltas that precision touchpads and free-spinning wheels send are dropped and the view never moves. Each notch jumps several lines at once. There is no sideways scrolling at all: neither Shift with the wheel nor a tilted wheel or horizontal touchpad swipe moves the view left or right. The wheel should scroll smoothly in both directions, one step per notch, and should also scroll the view when the pointer is over a canvas inside it.

Right now ScrollArea handles WM_MOUSEWHEEL by integer-dividing GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA. Any delta smaller than a notch becomes zero and is lost. It then calls scroll(SB_VERT, SB_LINEUP/SB_LINEDOWN) three times per notch. WM_MOUSEHWHEEL is not handled, and Shift is ignored. On top of that, the canvas returns 0 from its wheel case, so a wheel over a canvas never reaches the scroll area. I am changing the canvas to report the event and then break, so the default handling passes it on to the parent.

I want partial deltas to add up across messages, with one step_ per full notch. A small accumulator per axis, WheelSteps (wheelX_, wheelY_), takes a delta and returns whole steps. It probably keeps the remainder. Whether it resets when the direction flips needs a look in that file. Looping over SB_LINE requests would be wasteful. So I am moving the clamp-and-set tail of scroll() into scrollTo(bar, position), which reads the range and page itself. Then wheel() can jump straight to x_ or y_ plus steps times step_, and scroll() ends by calling scrollTo. Signs need care. A forward WM_MOUSEWHEEL delta is positive but means up, so I negate it. WM_MOUSEHWHEEL is positive to the right and passes through as is. Shift sends the vertical wheel to SB_HORZ. With <cstdlib> no longer needed for std::abs, the include goes.

Tests should pin down several things. Sub-notch deltas must add up to exactly one step. The sign has to be right on each axis. Shift must send the wheel sideways. The result must clamp at 0 and at nMax − nPage + 1. A wheel over a canvas must both report Wheel and scroll the area.